The knowledge-base tests write SNOMED concept ids as bare numbers, such as 3092008 for Staphylococcus aureus, and each test file repeats or redefines them on its own. A reader cannot tell what a number means without looking it up, and a typo in one copy would go unnoticed. I want the well-known organism and syndrome ids used in these tests to come from one shared, named source, so the tests say which organism they mean. The expected behaviour of every test should stay the same.

In this test file the Staphylococcus aureus id 3092008 appears three times as a bare literal. It is written into the organism name record with PutU64, looked up again through LookupOrganismName to expect "S. aureus", and used as an org_options key in the sorted-table finder test. The other tests that change alongside have the same habit. One defines its own file-local kPneumonia, another uses a kOtherOrganism name, and others write 115329001 for MRSA or 60363000 for pneumonia inline. Nothing ties these copies together, so each file can drift on its own.

I am moving the ids into a single suite-level header under a concepts namespace, and each test file includes it and brings the namespace in at file scope. Here I replace only the S. aureus literal. The remaining numbers, 80166006 and the small ids like 7, 8 and 100, only act as distinct keys or misses in these tests, so I leave them as plain numbers. The named constant has to work in every place the literal did: as a PutU64 argument, as the lookup key, and as a value inside the KbFixture Add initializer list. So its type should probably be ConceptId, or something that converts to the 64-bit value without narrowing.

The test expectations do not change. The record bytes, the found name and the nullptr result for id 8 all stay as they are. The tests should show that swapping in the name leaves the encoded record and the lookups identical. The other test files in the same change need the same include and, where they had them, their local constants removed.